When a prompt is configured to hide input on a console, echo is only turned off after the prompt has been written. Anything the user types immediately after the prompt appears can briefly show on screen. Hidden prompts should never display typed characters.

Right now ReadAnswer writes the prompt text and the ">" marker and flushes. Only then, when options_.HideInput is set and reader_.is_console is true, does it call ReadHiddenLine. That function builds a HiddenInput on reader_.fd and reads the line. The window between flush and the echo change is the bug: a fast typist, or someone answering from habit, can have keystrokes echoed before HiddenInput takes effect.

My fix is to make the HiddenInput guard before writing anything. I'll hold it in a std::optional so it is only emplaced under the same HideInput and is_console condition. After that, ReadLine runs as usual, and I reset the optional immediately after reading so echo comes back before the trimmed answer is handled and anything else is written. That also drops the need for ReadHiddenLine, so I'll delete it along with its declaration in the header. Error returns from ReadLine still restore echo, because the reset happens before the early return. Non-console readers and prompts without HideInput behave as before. A test should check that, with a console reader and HideInput set, echo is disabled before the prompt is written and restored after the line is read, including on a read error.